On Windows the command-line tool handles text in the system's ANSI code page. Arguments containing characters outside that code page arrive already damaged. Tunnel names and file paths print garbled in the console. Paths are capped by a fixed-size buffer. The typing limits for fields count bytes, not characters.

I want the tool to accept and print any Unicode text on Windows, the same way it already works on Linux. Client files and secret files typed in the system code page must still read correctly. Users with non-Latin names and paths can then use the tool without their data being silently corrupted.

Today the text helpers branch on the platform. On Windows, `Shown` returns the program's bytes untouched and `FromArgument` passes argv through, because both the program's text and the arguments are in the system code page. Linux converts in both directions through `CodePageToUtf8` and `Utf8ToCodePage`. The trouble starts before `main` runs: the narrow argv on Windows has already been squeezed into the ANSI code page, so anything it cannot hold is lost. Printing those bytes to a console shows whatever the console's code page makes of them.

The fix is to make the program's own text UTF-8 on Windows as well. I also want to remove the per-platform branches instead of adding more of them. In `main` I start by switching the console to wide output, so UTF-8 reaches the window intact. I then rebuild argv from the UTF-8 form of the arguments into a vector of strings, plus a null-terminated pointer array that `Run` can keep consuming unchanged. After that, `Shown` and `FromArgument` become the same single line on both platforms. I put these helpers in a small console header rather than inline, since other tools will probably want them.

`FilePath` on Windows uses `GetFullPathNameA` with a `MAX_PATH * 4` buffer. That call is ANSI-only and bounded. I replace it with `std::filesystem::absolute` over the native (wide) form of the path, and return the result's `u8string` as program text. `GetFullPathName` resolved `.` and `..`, but `absolute` is not guaranteed to do so. I therefore apply `lexically_normal` to keep the output the same shape as before. An error code from `absolute` still fails with the existing "not a usable file name" message.

Secrets and configuration files stay in the system code page on disk. That is the client's format, and people write those files with ordinary editors. `ReadSecret` on Windows therefore has to convert the line with `FileTextToProgram` instead of moving it. The original line still has to be wiped after the conversion, just as the Linux branch does. The ipsec.conf code needs the matching treatment. It converts lines read from the file into program text and converts section text and names back when writing. A name the file cannot represent simply has no section to remove, and for writes the error is reported against the file's path.

A subtler change concerns the typing limits in `AddSslTls` and `AddIpsec`. They compare `size()`, which counted characters only while text was one byte per character. With UTF-8, a single Cyrillic letter is two bytes, so a legal name would be rejected. I add a `Characters` helper that converts to UTF-8 and counts the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). Converting first keeps it correct on Linux, where the program text is still in the code page. It counts code points, which is probably what the editor's box counts too, but combining sequences are worth a look.

Tests should check several things. An argument with characters outside the ANSI code page should reach the program and print back intact. A field at exactly its limit in multibyte characters should pass, and one character over should fail. A relative path with `..` and non-ASCII components should resolve to a normalized absolute UTF-8 path. A secret file saved in the system code page with an accented character should read as the same character.